The screening program path is held in a process-wide override that one call sets and another reads under a mutex, so parallel runs and tests can step on each other. Each computation should carry its own way of running the program. The area-source wind-direction choice should also read as a named option rather than a bare boolean. The real-run tests have to keep working after both changes.

Today the real-run test helper `engine()` builds a `screen::RunOptions` with `kProgram` and a 120 s timeout and hands that to the compute. The library side is moving away from the global `g_program_override` and `setScreeningProgram`. Instead, a compute receives a `screen::RunStep`, a callable that takes the script and returns the run result, and `programStep` wraps `runScreen` with fixed options. So `engine()` has to return a step. I keep building the same options, with the same program and the same 120 s timeout, and pass them through `programStep`. I prefer that to writing my own lambda around `runScreen` in the test, because the test then goes down the same path as the dialog's `screeningRunStep`. Other callers of the old `defaultRunOptions` probably need a look too.

The second part of the work is in the script-question test. The `area_search` boolean becomes `area_direction`, so option 0 maps to `AreaDirection::Search` and every other option maps to `Fixed`. `areaSource` still writes "Y" for a search and "N" plus the angle for a fixed direction. The test should therefore still pin down that each script answers exactly the questions the program asks, including the fixed-angle branch.